The metronome must never leak into plain playback. Even when it is switched on, at any tempo or level, and with loud click sounds loaded for every voice, plain playback has to output only the tracks' own audio, sample for sample.

The metronome is moving out of a bare `m_metronome` struct and into settings the metronome dialog holds: `Accept` takes a settings record, `IsOn` reports the state, and `Clicks().SetClick` installs per-voice click sounds. Because the metronome now has real, loud clicks and can be turned on from the dialog or the script, the read/mix path could start mixing clicks into ordinary playback. I want a guard against that. Plain playback should stay exactly what the tracks hold.

The test is the harshest case I can set up. Every voice gets a click filled with 5000, and the metronome is accepted as on at 120 beats per minute. I assert `IsOn` so the test cannot pass just because the metronome silently stayed off. Then I load a constant 100/−100 pattern of 22050 frames, seek to the start and mix 88200 bytes, and expect the result to equal the pattern's samples exactly. Any click would show up as a difference.